The main window, the tag editor and the options window all read and change the program options and the global window options through shared globals. That makes them hard to test in isolation and hides who owns the data. Each window should instead work on option records it is handed, with the data module as the records' owner.

Today TFrmMain builds with only a parent. It reaches the global ProgramOptions and GlobalOptions records directly. FormCreate fills them through ReadProgramOptions, moves and resizes the window from GlobalOptions.MainLeft/MainTop/MainWidth/MainHeight, and FormShow checks ProgramOptions.CheckUpdates and NextCheck. The windows it opens, TFrmShowTags, TFrmProgramOptions and TFrmAbout, reach the same globals. So a test cannot hand a window its own records. I want the main window's constructor to take a TProgramOptions& and a TGlobalOptions&, keep them as FOptions and FGlobal, and pass them on to every window it opens.

I use references, not copies, because the options window must change the very records the editor reads back in ApplyDisplayOptions. FormCreate should ask the data module to read the options, probably via DM->ReadOptions(), instead of filling globals itself. The editor and the options window need matching constructors, and the about window one that takes only the global record. Whoever builds TFrmMain still needs a look so it passes the data module's records. A test should build the windows with local records and check that geometry and the update check come from them.